The `props` command reports success even when a property page refuses to save what was set. An example is a mail feed account with an invalid port. The command still exits 0 and prints the page's message, so scripts cannot tell that nothing was stored.

A second problem is with "Seek Time", which both feeds have. Setting it silently picks one feed on a guess.

Failures to save should end the command with 1. An ambiguous item should have to be named as GROUP/NAME.

Right now `Props` calls `dialog.Apply()` and ignores the result, so the command returns 0. In interactive mode it returns 0 whenever the dialog is accepted. The cause is that `PropertySheetDialog::Apply` is void and drops whatever each page's `OnApply` reports. I'll make `Apply` return false when any shown page fails to save. I'll also keep a sticky `AllSaved()` flag, because in interactive mode the Apply button may be pressed several times before OK. There only the accumulated flag tells the truth, and the last return value would not.

In batch mode I set `rc = 1` and print "a page did not save what was set" instead of returning at once. That way `--print` and `--picture` still run, and the final `return 0` becomes `return rc`.

For names, `SetPageValue` currently goes straight to `list.Find(name)`, which probably returns the first match. When the name has no slash, I'll count the non-category items carrying that name. If there is more than one, I fail with a message listing each "GROUP/NAME" choice. The help text must explain the GROUP/NAME form and the exit code of 1.

Tests should pin down several things:
- an invalid port and a colon in the folder name now exit with 1 and print the save message;
- a bare "Seek Time" is refused with the listed choices;
- the grouped form sets only that feed;
- existing tests that set only a password probably need a valid port now that saving failures count.